The language menu lists languages in whatever order the internal table happens to hold them, not by their names. Now that Greek, Cyrillic and many more Latin-script languages ship, players can't easily find their own language. The list should sort by each language's own name, ignoring case and accents, with Latin names first, then Greek, then Cyrillic, and ties broken by code. Separately, the game should pick the closest available language from the OS locale. So es_MX should give Spanish, no_NO Norwegian Bokmål and en_US British English. When nothing matches, it should fall back to en_GB.

Today `RebuildChoiceList` rewinds `s.languages`, walks it with `MapAdvance`, and appends each record to `s.choices` and `s.ordered` in iteration order, so the menu follows the map. `HasLanguage` only tests for an exact code. Nothing turns a locale code such as es_MX or pt_BR into the closest language file that exists. A user whose region has no dedicated file gets no sensible default.

For the order I want one fixed rule that is the same on every machine. Asking the platform to collate would make the order depend on the player's OS locale and library, so I fold the names myself. `FoldForSorting` does the folding:
- ASCII capitals become lower case.
- U+00C0..U+017F map through a base-letter table, so Č sorts among the c's. A `static_assert` pins the table's length to that range.
- Greek vowels with tonos or dialytika lose their marks, and final sigma becomes σ.
- Greek and Cyrillic capitals become lower case.

`ScriptRank` then puts the name's first folded character into Latin (below U+0250), Greek, Cyrillic or other. I walk the name as UTF-16 units from `engine::ToUtf16`, which is enough because every script handled here is in the BMP. I build each key once with `SortKey` and sort the index pairs, instead of folding inside the comparator on every comparison. The comparator ties on `code`, so two identical names still order deterministically. After sorting I rebuild `s.ordered` and fill `s.choices` from it.

Edge cases for the sort:
- An empty name gets rank 0 rather than touching `front()` on an empty string.
- Digits and punctuation sit below U+0250, so a name starting with them counts as Latin.
- "Português" sorts before "Português (Brasil)" because the shorter prefix compares smaller.
- "català", written in lower case, lands before "Čeština" because a < e after folding.
- "Ελληνικά" folds to the unaccented form, so Greek names sort among themselves regardless of tonos.

For choosing a language I try these steps in order:
1. An exact code match.
2. A case-insensitive match, so EN_gb finds en_GB.
3. The language part of the code, lower-cased and cut at the first underscore. no and nn both map to nb, because Bokmål is the written form shipped, and the old in maps to id.
4. Within that language, a preferred region first. By default that is the language code in capitals, as with de_DE. A small table covers cases where that guess is wrong, such as en→GB, sv→SE, cs→CZ, el→GR, uk→UA, ca→ES and nb→NO.
5. Otherwise the smallest code with that language, so fr_FR falls to fr_CA when that is the only French file.
6. Otherwise en_GB, which also covers an empty code and sr_Latn_RS.

Callers feed the function through `LocaleCodeFromName`. The expected results for "pt-AO" and "ca-ES-valencia" mean that function has to turn hyphens into underscores, and I need to check that it does.

Sorting `s.ordered` changes the indices that `PositionLanguageChoice` and the current-choice logic work with. Anything that stored or assumed a position from the old order needs a look. Alongside this, the shipped code list grows. The drawable, capital and letter checks have to accept Greek, Cyrillic and Latin Extended-B. The tonos-dropping in `UpperChar` agrees with the folding here, which keeps capitalised Greek consistent with how it sorts.

The test should write several language files with byte-order marks, including Greek, Russian, Czech with Č, lower-case catalan and both Portuguese variants, and then scan the folder. It should run a table of OS locale names through `LocaleCodeFromName` and the new lookup. That table needs region fallbacks, the Norwegian aliases, case-insensitivity, fr_FR finding fr_CA, and the en_GB fallback for pl_PL, the empty code and sr_Latn_RS. Finally the test should assert the full code order of the choice list, pinning pt_PT before pt_BR and el_GR before ru_RU.